Stored high scores are read too strictly. A score file holding "12.5", "1e3", a comma decimal, or a number beyond the int range counts as no record at all, so the next game overwrites it as if no record existed. The game should instead read any number it finds, so the record to beat is kept. Also, a link, FIFO or folder sitting where a record file belongs must be treated as an error and never followed.

Right now parseScore returns an optional int. It allows blanks and line ends around a signed whole number and nothing else, so a decimal, an exponent or an oversized value reads as no record. A match's score is whole, so I plan to read any decimal number and round it down. Beating 12.5 then takes 13, and comparisons stay exact. The return type grows to qint64 so large values fit, and anything past ±10^18 is held at that bound rather than rejected. Only text that is no number at all still gives nothing. Every caller that compares against the stored score probably needs a look for the wider type. The header comment on prepareRecordFiles should also say that a link, FIFO or folder in place of a record file, the journal or the lock is refused. The error type's include moves to runtime/errorreport.h.

The fuzz test needs a new reference. A regex of optional sign, digits with an optional point or comma, and an optional exponent decides which texts are numbers, and strtold gives their value. Acceptance must match that exactly. Where a stored value lies within 1e-6 of the score, the comparison is left undecided, because rounding could blur it. The folder tests should cover links that lead elsewhere, links that dangle, and empty files, and they should check that a file the player keeps elsewhere is never written. The pair check's listing now also includes the lock file, which stays in the folder.